When a sample's hits are gathered sorted for shading, faces hidden behind an opaque surface should not come back. Today only faces met after a nearer opaque hit in cell order are skipped, so a stack listed farthest first returns thousands of hidden layers when only the nearest can ever show. That wastes memory and shading work. Sorted gathering should return only the hits that can show, whatever order the cell lists its faces in. Unsorted gathering should keep every hit.

GatherHits already keeps a nearest_opaque depth. When `limited` is set (probably tied to `sort`), it passes over any lane deeper than that depth. That only helps when the near opaque face comes first. In my test stack the cell lists the layers so that each one met is nearer than the last. Nothing is ever deeper than the running nearest_opaque, so every layer is recorded until KeepNearestHits trims the list to kMaxHitsPerSample. I want the symmetric case covered too. When a hit on an opaque mesh is strictly nearer than both nearest_opaque and nearest_other, and hits are already held, it hides all of them. So I clear the list and set passed_over, just as if this face had come first. Using the minimum of both depths means a non-opaque hit at the same depth or nearer is never thrown away.

Clearing before recording needs care. RecordHit currently refuses a one-sided back face before writing, but only after the caller has added a slot for it, which is then popped. If I cleared first and the face were then refused, real hits would be lost. So I am moving the back-face decision ahead of the clear. Each IndexedMesh caches a `two_sided` flag from a new ShadesBackFaces on the entry, so RecordHit can become void and always write. The header comment on GatherHits should spell out which hits a sorted gather leaves out. The test should check both calls. With sort off, it gets kMaxHitsPerSample hits sorted by depth, from layers-1 down to layers-4096, with bounded capacity. With sort on, it gets exactly one hit, face layers-1.